The safety indicators screen looks finished but does nothing. Clicking the pictures to calculate the indicators, show the full table, show the table for a single vehicle or save the results has no effect. The vehicle number typed in the field is lost as soon as the screen closes. The results area cannot be copied with Ctrl+A. The table's font also differs from the one users expect, which is Lucida Console where it is installed.

Each of these actions should work on the open job, and the field and table should be kept with the job so they are still there when the screen is reopened.

Today `TIndicatoriSicurezza` is a bare `QDialog` holding its own `m_app`, `m_stato` and `m_platform` references. `refreshFromState` is empty, and the override of `showEvent` only calls it. `VeicoloTXT` is a plain `QLineEdit` seeded with "0" that writes nowhere. None of the `PictureControl`s is connected to anything. The result is a screen that draws correctly but has no behaviour, and no state that outlives the dialog.

The job state now has a `StatoIndicatoriSicurezza` section holding `Tabella` as a `TextList` and `VeicoloTXT` defaulting to "0". The screen should read from and write to that section rather than keep copies. I'll derive from `Screen`, as the other work screens do, instead of wiring up refresh and guarding by hand a second time. That makes the three references come from the base and lets resizing chain to `Screen::resizeEvent`. I expect the base probably takes care of refreshing on show, so the local `showEvent` can go, but I still need to check that. I'll also call `refreshFromState` at the end of the constructor so the widgets match the state from the start. `VeicoloTXT` becomes a `boundLineEdit` on the state field, and `refreshFromState` uses `showText` and `showList` for the field and the table. I'm dropping the hand cursor on the line edit, since it is a text field and not a picture.

The actual computation lives outside the GUI in `CalcolaIndicatori`, `MostraTabellaCompleta`, `MostraTabellaVeicolo` and `SalvaTabellaIndicatori`. The screen only dispatches to them. The calculation needs the time of day and a way to format times, so I pass an `OrologioCalcolo`:
- The time comes from `m_platform.timeOfDay()` rather than the system clock, so a scripted platform can fix it in tests.
- The formatter uses the user's long time format with the zone letter 't' stripped and the result trimmed.

Each picture click goes through a small `connectPicture` helper that wraps the handler in `runGuarded`, so an error from the computation is reported rather than escaping the event loop. `EsportaDatiInExcel` keeps no action, and I'll say so in a comment so it doesn't look forgotten.

For the two table views, filling a long `QPlainTextEdit` line by line repaints repeatedly. I'll hide `Tabella` while refreshing and show it again afterwards. Saving asks the platform for a file name using the existing `DialogoSalva` options. An empty name means the user cancelled, and nothing is written in that case.

Ctrl+A on the table should select everything and copy it to the clipboard, whatever other modifiers are held. The check is only that the key is A and that Control is among the modifiers. I'll install an event filter on `Tabella` that handles key presses and forwards everything else to `Screen::eventFilter`. For the font, I'll pick "Lucida Console" when `QFontDatabase` lists it, falling back to the system fixed font otherwise. Either way it gets the monospace hint, fixed pitch and 12 px size.

The header needs matching changes: the new base class, and declarations for the four click handlers, `TabellaKeyDown`, `eventFilter`, `connectPicture` and `showTable`, with `showEvent` and the old member references removed. Tests should pin down several things:
- Clicking the calculate picture, with a fixed platform time, fills `Tabella` in state and in the widget.
- The full and vehicle views replace the table text.
- An empty save answer writes no file, while a real one writes the table.
- Ctrl+A, including with Shift held, puts the whole text on the clipboard.
- A value typed in `VeicoloTXT` survives closing and reopening the screen.